The form background grey is written out as the raw BGR literal 0xE0E0E0 in several places, and this dialog uses it twice. Any change to the shared window colour means hunting down every copy. All forms should take their background from a single shared definition, so they stay consistent.

Right now the dialog's constructor fills its background with platform::fromBgr(0xE0E0E0). constroiCampos then sets the same literal, converted the same way, as the QPalette::Base of the NN field, keeping its text blue. The RECIBO, BUSCON, MATRI and CAIXA forms repeat the identical fromBgr(0xE0E0E0) call. The magic number is the real problem: nothing ties these copies together, so one tweak can drift. I'll reference platform::windowColour instead, a named colour in the platform layer, at each spot. I won't keep a per-file constant, because that just moves the duplication around.

The value has to produce exactly the grey that fromBgr(0xE0E0E0) gives today, so nothing changes visually. I should still search the project for other uses of the literal, such as other palettes, that probably need the same treatment. A test should check that windowColour equals fromBgr(0xE0E0E0), and that the dialog background and the NN palette's Base both resolve to it.